The advisor only handles Jacks or Better. When another game, such as Deuces Wild, is being played, it stands aside and neither advises, judges nor records those hands. It should advise any game from that game's own pay table, including hands that hold a joker, and its advice should match what the command-line analyzer reports.

Right now AdviseHand accepts only a TPayTable and converts it with UnitPaysOf before calling RankHolds. That ties hold ranking to the Jacks-style pay table even though RankHolds already works from per-unit pays. I'll add an overload that takes TUnitPays directly, so a game can pass what each of its tables' outcomes pays for 1. The existing overload will just forward to it. That is simpler than teaching TPayTable about every game's lines, and existing Jacks callers keep working unchanged. CardSymbolText also has to cope with cdJoker. It currently reads the rank and suit and returns "?" when either is zero, so a joker will probably come out as "?". I'll have it return "Joker" instead.

Other files change to match. TAdvisor builds tables per AdvisedGame and reads the table in force, and the advisor gets a pay-table page. A test should play Deuces Wild and check that all 32 advised holds, in order, match the analyzer's output within a small tolerance. It should also check that the game's pay-table line lights when a hand wins, and that practice mode questions a costly hold before the draw.